Short host blocks are costly. On every block the processor walks all its parameters to refresh the parameter snapshot, even when the host has set nothing since the last block. With blocks of one or a few samples, that walk is wasted work. Blocks with no parameter change should skip it. Any value the host sets before a block must still reach that block's snapshot, including several values set at once and a value set back to what it already was.

Right now refreshParameterSnapshot loops over all numParameters entries on every call. It compares each normalised value with snapshotSources and converts again only the ones that moved. Even so, the loop runs every block. I want a cheap "nothing changed" check that runs first. Each ExactFloatParameter gets a pointer to a shared std::atomic<uint32_t> counter held by the processor. The constructor sets this pointer once, before the parameter is handed to addParameter. setValue stores the value relaxed and then bumps the counter with a release fetch_add. At the top of the refresh I load the counter with acquire. If it equals parameterChangesSeen, I return. Otherwise I record the new count and run the existing loop. The acquire pairs with the release, so when I see a count I also see every value stored before it. A value stored after my load bumps the counter again, so the next block catches it. Wraparound of the 32-bit count only matters if exactly 2^32 sets land between two blocks, and I accept that risk. I check only a counter, not a per-parameter dirty flag, so the per-value comparison stays in charge of deciding what gets converted.

I also switch processBlock, and ReverbEngine::process as well, from juce::ScopedNoDenormals to our own ScopedDenormalFlush. That probably cuts per-block overhead in the same way. A benchmark runs the reverb in blocks of 1, 16 and 128 samples. A test sets values one at a time, four different parameters in turn, and one value set again to what it already is, then runs a block with no change after each. It checks the snapshot after every block.